When the grid itself saves data under a file name, as in a save-as started from the grid, the input tab never learns of it. The file name field and label, the window title and the remembered current path keep showing the old name, or none. A later save can then go to the wrong file or ask for a name again. The tab should show the new name right away, the same way it does when a whole frame is loaded.

Today the only place the tab updates its idea of the data's name is SetFrame. There the file name from the frame sets CurrentPath. InputPath is cleared when the name is empty. FileNameEdit gets the native-separator text with the cursor at 0. The label and the edit are hidden when there is no name, and form_.ShowTitle is called. The grid already talks back through the ReadFrame and WriteFrame callbacks, but WriteFrame hands over a whole GridFrame. Sending a full frame back just to report a rename would rewrite the titles and columns, and ShowColumns would run again, for no reason. So I split the name handling out of SetFrame into ShowDataName(fileName). SetFrame calls it, and its behaviour stays the same. The grid gets a separate WriteFileName callback, wired in BuildControls, that calls it with only the name.

On the grid side, probably its save path needs to call WriteFileName whenever it settles on a file name. That still needs a look, along with the declaration of the callback in the grid class and of ShowDataName in the tab's header. An empty name should keep its current meaning: untitled data, hidden name widgets and InputPath cleared. A test should save from the grid under a new name. It should then check that CurrentPath, the FileNameEdit text with native separators, the visibility of both widgets and the window title all match. It should also check that loading a frame with no file name still clears InputPath.